Launching a desktop entry marked as needing a terminal (Terminal=true) currently gives no visible terminal, so console programs chosen from "open with" appear not to run. Such entries should open in the desktop's terminal emulator, and if no terminal is available they should not be started.

KVLaunchDesktopEntry starts the entry on the given files and returns true only when every start succeeds. As far as its documented contract goes, it says nothing about entries that need a terminal, so I assume it probably runs the expanded command lines from KVExpandExec directly. For a console program that means no window, and the user sees nothing happen. What I want is to wrap each command line in the desktop's terminal emulator when the entry asks for one. How the terminal is found and how the command is passed to it still needs a look at the launch implementation and at whatever TKVDesktopEntry records about the terminal flag.

The edge case is a desktop with no terminal emulator at all. Running the program headless would repeat today's silent failure, so I prefer not to start it and to return false, since "every start succeeded" is then plainly untrue. I am updating the header comment so callers know about this. Tests should check that a terminal entry's command ends up inside the terminal invocation, that a non-terminal entry is unchanged, and that with no terminal the function returns false without starting anything.